Recalling a ".state" file on the Toolkit page stalls the whole window. The state file, and the possibly very large source file it names, are read on the GUI thread before anything else can happen, and closing the page cannot interrupt it. Recall should read like choosing a source file in the tree already does. The reading happens beside the window while the page is held and the GUI keeps running. A refused file still shows the same Recall error box and leaves the page as it was. A page closed during the reading stops it and shows nothing.

Today `_on_recall_triggered` defers to `_recall_from` through `run_when_free`, but `_recall_from` then calls `recall_from_state_file` directly. That call builds a `protocol_state_file_t`, runs `load_state_file(config_creator_)`, keeps the first configuration, checks it with `access_.is_own_class` and calls `set_cfg`, all on the GUI thread. For a Toolkit state, loading also reads the source file the configuration names, so a big MAT or text source freezes the window for the whole read. The page is not held during it, and nothing can stop it.

The page already has a way to run work beside the window: the generation job that the Toolkit source-file reading uses. So I'll route Recall through `run_generation_job`. `recall_name_refusal` stays a synchronous check on the GUI thread, because it only looks at the name. Only the state-file load and the class check move to the worker. The loading becomes a static `_read_state_file` that takes the encoded file name, the creator and the access by const reference, so the worker never touches the page's members. It returns a small result holding either the adopted configuration or a plain-words reason. The job then hands back a GUI step that either calls `set_cfg`, which should generate once the job ends, or calls `warn_recall_failed` with the same text as before. A `std::function` step must be copyable and the result owns a `unique_ptr`, so I wrap it in a `shared_ptr`. If the page goes away, the step is probably never posted, so nothing is adopted and no box shows. The stop request should end the source reading early, though that depends on the reader checking it, which I need to confirm.

Returning a bool from the public API no longer makes sense, because the outcome arrives later. `recall_from_state_file` becomes a `void` taking a `QString` path that just queues `_recall_from` when the page is free. The Recall action goes through it, and the header comment has to say the result comes later. One alternative is to keep a synchronous variant for callers that want the bool. But that would keep a stalling path alive, and the existing callers already wait for the job anyway.

For edge cases, a failed `load_state_file` yields its `load_error`. An empty `cfg_list` or a configuration of another class yields "it holds no configuration of this page", and any other configurations are destroyed through `clear_cfg_list`. A `bad_alloc` while reading a huge source must not escape the worker. I'll catch it, drop any half-built result and report "there is not enough memory to read it".

Tests need adjusting. The foreign-state Recall test must wait for the job before counting boxes. The tests that called `recall_from_state_file(std::string)` and asserted true now pass a `QString` and wait. The missing-source test must wait inside its stdout capture. A new job test should trigger Recall on a state whose source is held on the worker. It should show that the GUI keeps beating while the page is held, that the recalled source appears after the reading ends, and that a page closed mid-read shows no box.